The Options menu on the left soft key offers only "Set last period" and "Help". Users cannot take back a period they entered by mistake, and they cannot look over past periods. Add "Undo last period" and "History" to that menu, after the existing entries.

Today the main window test checks that the Options soft key's menu holds exactly "Set last period" and "Help". The menu resource builds its items from the kOptionsItems table, and each item is paired with an IDM_ command id. I am adding two commands, IDM_UNDO_LAST_PERIOD and IDM_HISTORY, using the next free ids, 40005 and 40006. Each gets a row in that table. I append the rows rather than slotting them in, so the existing order and the ids already in use stay as they are. The command handlers for the new ids still need work in the window procedure.

This test reads the menu back from the resources. It compares the whole vector, so it has to list all four labels in order. That pins both the new entries and their position after "Help". The Exit key's empty menu and the two-key count stay unchanged.